Every time the window hides or is restored, the X11 layer asks the server for the same atom names again. Each of those lookups is a blocking round trip, and several of them happen per hide and restore. This adds needless latency and wake-ups to a path that is supposed to be cheap. Each name should cost one round trip per server connection, and behaviour should otherwise stay the same.

Right now `atom(name)` calls `xcb_intern_atom` and waits on `xcb_intern_atom_reply` on every call. If there is no connection or no reply, it returns `XCB_ATOM_NONE`. An atom's value doesn't change while the server runs, so repeating the request only buys another round trip. I'll keep a function-local static map from name to atom. It uses `std::less<>` so a `string_view` of the C string can be looked up without building a `std::string`. I won't introduce a separate registry or initialise the atoms up front, because callers pass arbitrary names.

There are some edge cases. Atoms are per server, so I remember which `xcb_connection_t` the cache was filled for and clear it when the connection changes. A pointer that gets reused after a reconnect could still fool that check, which is probably acceptable. Failed replies are not cached, so a later call tries again. The cache isn't guarded, so I assume `atom` is only called from one thread; that still needs a look. A test should check that repeated calls give the same value as the first lookup, and that a failed lookup is not stored.